The test sources for the collection screen, the customer-search dialog, the queuing tests and the main window do not follow the project's coding conventions. Fixture classes carry bare Portuguese names such as TelaCobranca, which reads like the production screen rather than a test suite. Helper types lack the T prefix and parameters lack the A prefix. Includes are out of order and many lines are not laid out the way the formatter would leave them. Bring these tests in line with the conventions and the formatter without changing what any test checks, so they read like the rest of the codebase.

In this file every test is declared on a fixture called TelaCobranca. That is the same word as the screen under test and as the header it includes, so in a failure report or a gtest filter it is unclear whether a name means the screen or the suite. The sibling files have the same problem with Enfileiramento, BuscaDeClientes and JanelaPrincipal. The convention I am applying names a fixture in English and ends it in Test. So TelaCobranca becomes TelaCobrancaTest, Enfileiramento becomes QueuingTest, BuscaDeClientes becomes CustomerSearchTest and JanelaPrincipal becomes MainWindowTest. Enfileiramento and BuscaDeClientes derive from TelaCobranca, so the base class has to be renamed where it is defined, probably in TelaCobranca.h, and in the same step, or nothing compiles.

The second part is type and parameter naming. The scripted-dialog helper DialogosRoteirizados becomes TDialogosRoteirizados, its nested Tipo becomes TTipo, and TipoDialogo becomes TTipoDialogo. In this file that touches only the assertion on the error box in AddAllWithAnImpossibleDateShowsTheErrorAndLeavesTheListEmpty. In the others it touches the notice check in AvisoMostrado and the m_caixas member. Parameters take the A prefix: CorDoTexto's argument here, and in the other files AInicio, AFim, ATabela, ACodcli and the like. A local alias is a type, so Acao in RemovalMessagesFollowTheListState becomes TAcao. Locals such as vezes, listados and casos keep their names, because the convention covers types and parameters, not local variables.

I could do the renames by hand and leave the layout alone, but that leaves the files half-conforming. Running the formatter is more consistent, and it is the tool that will police these files from now on. It puts TelaCobranca.h first and the ui_ header after it. It sorts QContextMenuEvent before QFile. It normalises trailing-comment spacing, so "IncluirTodos(3, 1);  // ..." loses its extra space and the struct field comments line up. It breaks long calls: the kInicioMaiorQueFim literal, the update statement with ascii_char, the QStringLiteral arg chain, the QContextMenuEvent constructor and the inconsistency-message assertion. In the other file it moves && to the end of the line. One result is less readable. In EnterInTheEndEditChecksThePeriod the formatter packs the five period cases into two rows, so the comments about an empty end being today and an empty start not being a date sit at the row ends. The data and their order do not change, so I accept it rather than add format-off guards.

The edge cases are about keeping behaviour identical. The SQL string split across two literals must still concatenate to the same text. The arg chain in ListFileRestrictsCustomersWhateverItsLength must keep its field widths and the '0' fill. The include reordering must not rely on ui_TelaCobrancaParcialAVencer.h being seen before TelaCobranca.h. If the fixture header needs the ui class complete, it has to include it itself, and I should confirm that.

Other things need a look before I finish. Any gtest filter, CI script or documentation that selects suites by the old names will silently match nothing after the rename. Any other test file that derives from TelaCobranca, or that uses DialogosRoteirizados or TipoDialogo, must move at the same time. TTelaDeTeste in the main-window tests is part of the same sweep.

No new test is called for, since nothing in the behaviour changes. The check is that the suite builds and runs the same tests as before, now reported under TelaCobrancaTest, QueuingTest, CustomerSearchTest and MainWindowTest. Every assertion should give the same result, and the count of tests should match the earlier one.